A backup to volumes currently ends as one of four bare outcomes, and the volume count comes back through an optional out-pointer. Callers cannot tell why a failed backup failed, and the count is easy to miss. The backup should report how it ended as the project's ordinary status, carrying the failure's words and path where it has them, together with the number of volumes used, in one value that callers cannot quietly ignore.

Today BackupToVolumes returns BackupResult, which is one of kCompleted, kNothingFound, kCancelled or kFailed, and it writes the last volume number through an optional int* volumes. When a file step fails, Fail shows the text in a panel and then keeps only kFailed, so the error words and the path are lost to the caller. I will return a nodiscard struct that holds an env::Status and the volume count. The status will be ok on success, kNotFound when nothing matched or the folder could not be read, and kCancelled when Escape was pressed. Any other code means a file error. I prefer this to widening the enum because env::Status already carries a code, words and a path, and callers can test ok(). The default-nullptr out-parameter goes away.

Inside the implementation, Run will keep a Status instead of the enum. A Cancel helper will stop with kCancelled and the target path. FailOnFile will take env::LastFileStatus(). If that status is ok, because the file layer noted nothing, it falls back to kFileError with the path. LookAtVolume will drop its kUnreadable state and return StatusOr, handling the same empty case. The headless tool has to map the status to its words, and the tests have to compare status.code() against env::Code values.